The interior-segment test that follows the InteriorProof tests sits outside the file's anonymous namespace, so its names and any helpers it uses get external linkage. This risks clashes with other test files. It should be scoped like the rest of the file.

Right now the anonymous namespace closes right after the InteriorProof test that checks ProveCell rejects the cell at 0.26. The comment and test below it, InteriorTest.SegmentsLeftOutHoldNoAcceptedPoint, therefore land at namespace scope. That is probably just an oversight from when the test was appended. It matters because gtest generates a class per TEST. If another translation unit defines an InteriorTest case with the same name, or a file-level constant like kNaN, the linker could see duplicate symbols. It is also inconsistent with every earlier test in the file.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file, not to open a second anonymous namespace around the one test. I need to check that nothing between the old and new positions has to be visible from outside, such as a declaration referenced elsewhere. That seems unlikely in a test file. The test's assertions themselves stay the same. The real check is that the file still compiles and links, with the test still found and run.